Browsing in the app's save or open file dialogs can quietly break the database. If the user opens the folder that holds the database, the dialog reads files there to work out their types. When it closes them, this process loses the locks the engine holds on the database. The dialogs also list the program's own files (the database and its companions, the settings, the backups), so a user can pick one to replace or open. A suggested save folder that does not exist leaves the dialog in the working folder with a garbled path. Save dialogs should also reopen in the folder last used.

Today saveFileName builds a QFileDialog from the suggested path, sets save mode and a default suffix, and selects the suggested path. openFileName just calls the static QFileDialog::getOpenFileName. Both leave the dialog native where the platform offers that, and both use Qt's stock icon provider. Neither remembers where the user last saved, and neither checks whether the suggested folder exists.

The serious problem is locking. Qt's icon provider opens a file whose name does not reveal its type and sniffs its contents. A native dialog does the same kind of reading inside our process. Closing any descriptor on a file drops every lock this process holds on it, so browsing the database's folder can strip the engine's locks while the database is open. The fix has to stop all content reads, not just some. So I force DontUseNativeDialog and install an icon provider that works only from the name. It gives folders the folder icon and type. For files it asks QMimeDatabase with MatchExtension for an icon and comment, falling back to the generic icon name and then the plain file icon. On top of that I put a QSortFilterProxyModel that drops any row whose path isProtectedFile from base/outputguard.h reports as ours. I still need to check that this helper covers the database's companion files as well as the settings and backups. The program's files are nobody's to pick, and hiding them is simpler than refusing them after the dialog is accepted.

One shared helper prepares every dialog this way, so the save and open paths cannot drift apart. For that reason openFileName moves off the static getter onto a dialog object in ExistingFile mode. Ownership needs care. setIconProvider does not take the provider, so I delete it when the dialog is destroyed. The proxy model can simply be parented to the dialog.

For the starting folder, the candidates in order are the folder last saved to in this process, the suggested path's folder, Documents, and the home folder. The first that exists as a directory wins, normalised to end in a slash, and home is the fallback when none does. I build the dialog with an empty directory, set the chosen folder, then select folder plus the suggested file name. A vanished suggested folder then no longer leaves the dialog in the working folder with a mangled selection. After acceptance I store the chosen file's absolute folder. A function-local static holds that value for the process, behind public lastSaveFolder and setLastSaveFolder on QtDialogs, which the header must declare. The open dialog keeps taking its folder from the caller, and only sets it when one is given.

Edge cases: an empty last folder is skipped because empty candidates are ignored. A last folder that has since been deleted falls through to the next candidate. A cancelled dialog or an empty selection still returns nullopt and leaves the remembered folder unchanged. A folder passed with a trailing slash gets no second one.

Testing real dialogs is awkward, but a few things can be pinned. lastSaveFolder should round-trip through setLastSaveFolder. The proxy should hide a protected file in a temporary folder while still listing an ordinary one. If the fallback order can be reached, a missing suggested folder should land in an existing one rather than the working folder. Most important, browsing the database's folder with the dialog must leave the engine's lock held, and that is worth an integration check if the project already has a way to probe its locks.